The generation-3 and generation-5 decoders each check a tag file's container header their own way: failed read, short read, wrong magic. The copies can drift apart. Both should share one check, with the same messages and the same behaviour for each generation.

Right now the generation-3 code has check_tag_file_header. It reports "Read error" when n < 0, and "Could read only %i of first 512 Bytes of file." when n differs from kGen3HeaderSize. It then accepts either kGen3ShortMagic or kGen3LongMagic. Generation 5's check_tag_header does nearly the same but tests n < kHeaderSize and accepts only kGen5Magic. Its begin_second_pass also does the rewind and its "Couldn't lseek to 0" report by hand. The only real differences are the magic set and the size comparison. So I'll move one checker into the shared tag-data code. It takes a span of accepted magics, plus a helper that rewinds the image and re-reads the header.

For the comparison I'll use != against the shared header size. The read asks for exactly that many bytes, so it probably can't return more, and the gen5 "<" test should behave the same. That holds only if kHeaderSize and kGen3HeaderSize both equal the shared size, which I still need to confirm. The gen3 callers of the removed function need a look and a switch to the shared checker, with both gen3 magics. The declarations in both headers go away. Tests should cover a read error, a short read, each accepted magic, a foreign magic, and a failed rewind.